Some constructor declarations and definitions are wrapped inconsistently. A few lines run well past the width the rest of the code keeps to, while others break early. The wanted result is uniform formatting that matches the project's formatter, with no change in behaviour, so that diffs stay readable and automated format checks pass.

The FrameProcessor constructor declaration is split across three lines even though its parameters fit in two at the project's line width. SerialReader goes the other way: its declaration and definition put more on a line than that width allows, and its initializer list is packed several members per line. SerialReader::Feed splits a short ternary over three lines when it fits on one continuation line. The cause is probably hand edits made without the formatter being run. I am reflowing these to what the formatter produces: parameters filled up to the column limit, and one member initializer per line once the list wraps. The alternative is to pick a style by hand for each site, but that just drifts again.

Nothing semantic changes. The parameter order stays the same, and so do the default arguments (Health* health = nullptr and EscapeFlag& escape = ProcessEscapeFlag()) and the initializer order. The existing build and tests are the check. A formatter dry run over these files should then report no changes.